A form's client area should be the size it is laid out at, less the frame the form designer accounted for: 8 pixels in width and 27 in height, plus 19 more in height when the form has a main menu. Controls aligned to the bottom must sit at the true bottom of that area, so converted forms keep the layout they were designed with. Separately, when code calls a button's Click, an exception from the handler must reach the calling code and not be shown as a dialog.

As I understand it, the form layer lays out a form from its outer bounds, and ClientWidth/ClientHeight are probably not yet reduced by the design-time frame. That matters whenever a child is aligned, because alBottom places the child relative to the client height. A form set to 300 by 200 should report 292 by 173, or 292 by 154 with a menu bar, and a bottom-aligned bar 25 high should land at client height minus 25 with the full client width. I want one rule that subtracts the frame, and the menu row only when a menu is set, rather than patching each aligned control. The menu case is the edge I most need to cover, since the extra 19 only applies when SetMenu has been called.

The test builds a plain form and a second form with a TMainMenu holding one item. On each it places a progress bar, aligns it to the bottom, and shows the form. It then checks the client size and the bar's shown bounds through drive::ShownBounds, and deletes the menu form afterwards. I also want to pin down the Click contract. Handler exceptions from a real user click are reported in a dialog and the application goes on. A Click called from code belongs to the caller, so the exception should propagate, and no dialog should appear. I check that with an empty DialogAnswers and by asserting that it saw nothing.